Several document families each carry their own copies of the "Modificari de alt utilizator/Utilizator ... ABANDONATA/NEPERMISA !" messages. The invoice and receipt save code also each hand-write the same loop to find a document's live record: seek the key in order 1 and return the first undeleted record whose key still matches. This duplication lets the wording drift between families, and it makes the lookup harder to fix in one place. The messages and the lookup should come from the shared document-save code, and users should see exactly the same texts they see today.

The invoice file defines three private constants for the "another station got in first" refusals: edit, add and delete, all ending in ABANDONATA. Their case is uneven. The edit and add texts say "utilizator" and the delete text says "Utilizator". These go to docsave::save_edit, to the none_left field of the number choices in judge_nrfac and judge_nrrs, and to the delete paths in delete_refusal and save_delete. The receipt file defines the same three texts again. The lot code has its own copies, and the line-ops code keeps a set of NEPERMISA variants for view, add, edit and delete. Once the texts live in one place, a wording fix has to be made only once.

My plan is to put every one of these texts in the docsave namespace as inline constexpr constants, in two groups. The ABANDONATA group covers a save overtaken by another station's change. The NEPERMISA group covers an operation on a record that changed after it was shown. Each caller then pulls in the names it needs with a using-declaration. That keeps the call sites short and makes the change mostly renames. In the invoice and receipt files the local kEditRefused, kAddRefused and kDeleteRefused become kEditAbandoned, kAddAbandoned and kDeleteAbandoned. This matters because kEditRefused and friends now name the NEPERMISA texts in docsave, so reusing the old local names would silently change the message. I copy the strings exactly, including the capital "Utilizator" in the delete text, so users see no difference. The payments form keeps its own edit text, which uses a comma instead of a period, because it is not the same message. Only its add text moves to docsave. Its number_refused check compares the refusal against kAddAbandoned, so the shared value must stay equal to its old local one.

The second duplication is record_of. The invoice version builds the key from type() and doc_number() and compares it with TIP+NRFAC. The receipt version compares with NRTRAN. Both set order 1, seek without softseek, skip forward while the key matches, and return the first record that is not deleted, or 0. I will move that loop into docsave::live_record, which takes the key and a function that reads the key from the current record. A plain function pointer is enough, because the lambdas capture nothing. I prefer this to a generic lambda template, since it keeps the body out of the header. The behaviour must stay the same. If set_order or seek fails, the result is 0. The loop stops at eof, and it stops as soon as the key no longer matches.

Edge cases to keep: all matching records deleted still gives 0, and save_delete then refuses with the delete text. A seek that lands past the key gives 0 and not a wrong record.

Tests should pin the exact message strings, including the case of "Utilizator" in the delete and NEPERMISA texts. They should also check that live_record skips deleted duplicates and returns the first live one. Finally, the payments add path should still tell a number clash apart from the abandoned add.